When the image buffer is asked to copy zero bytes, it still hands the caller's pointer to memcpy. An empty vector's data() may be null, and memcpy must not receive null even for a zero count. Zero-byte reads and writes should do nothing.

Today, read with count 0 and an address inside the image computes done as zero and goes on to memcpy into dst. write, when addr is below size_, computes n as zero and calls memcpy with src. When the caller passes an empty vector's data(), that pointer can be null. Passing null to memcpy is undefined behaviour even with length zero, and a sanitizer flags it. This probably matters now because PIC32MK programming also writes EEP data after the boot flash, so empty EEP buffers may reach these calls more often.

I return early when count is zero. In read, the return comes before any work. In write, I add the check to the existing addr >= size_ guard. Guarding at the top of each function also covers read's handling of bytes outside the image, so nothing touches dst at all.

The existing ImageBuf test should call read(0, nullptr, 0) and write(0, nullptr, 0), and confirm that the later checks are unaffected and nothing faults.